When no TLS CA file is configured in the ini, the connector still calls SetCaFile with an empty path. This can fail and write a spurious "[TLS] CAFile:" error to the ini file. The system CAs should stay in use without complaint, and a configured file should only add to them. Only a real failure to load a configured file should be reported.

Right now the constructor reads the path with TConnectorNetwork::CaFileFromIni and passes it to FNetwork->SetCaFile unconditionally. If SetCaFile returns false, it writes "[TLS] CAFile: " plus the error through WriteErrorMessageToIniFile. When nothing is configured, the path is probably empty, and SetCaFile probably treats that as a load failure. The result is an error entry when nothing is actually wrong. I still need to check how SetCaFile handles an empty path. Since the system CAs are already in place, skipping the call costs nothing.

I could make SetCaFile itself accept an empty path as a no-op. But that changes its contract for every caller. Instead I'll guard at the call site: keep the path in a local and call SetCaFile only when it is non-empty. A comment will say that a configured file adds to the system CAs. The VaudisX connector has the same pattern, so it needs the same guard. A test should pin down two cases: no ini entry gives no CAFile error, and a configured path that cannot be loaded still writes the error.